In virtual mode, a grid with one column per channel can have tens of thousands of columns. On every scroll the host is asked to fill every column for each row in view, and that makes a key press slow. The host should only have to fill the columns actually in view, plus a fixed first column if there is one. Copying cells that are scrolled out of view must still produce the correct texts.

Today the payload of the fill event, the visible-range struct, always spans column 0 through the last column. The row range tracks the view, but the column range does not, so the host fills every column of every row. I will narrow the column range in virtual mode to the first scrolled column in view through the last column reached. A fixed first column cannot simply become part of that span, because the span is contiguous and column 0 sits far to its left. So I add a boolean next to the range that asks the host to fill column 0 as well. The host's fill handler has to honour that flag. When the first visible column is 1 and the first column is fixed, the span can just start at 0 and the flag stays off.

Once columns are narrowed, cell reads must treat columns outside the range as unfilled and return empty text, not stale text from another row. To handle a copy of columns out of view, I add a fill step that widens the range and sends the event again, skipping the send if every requested column is already filled. Declaring that step alongside a filled-check in the class keeps both private. A test should drive Ctrl+End, Page Up, the scroll bar and Ctrl+Home, then check the texts of columns in view and of column 0, and bound how many cells each move fills.